When the Host check rejects a request, the console error line contains the request path and the Host value exactly as the client sent them. Both come from the client, so carriage returns, line feeds or terminal escape sequences in them can break or fake lines in the console log. Those two values should be printed in a harmless, readable form, while the check itself accepts and rejects exactly the same requests as today. This file also has its own copy of header-line scanning, and the request parsing code now provides the same scan, so the two should not drift apart.

Right now `findForeignHost` walks the header block line by line, starting after the first CRLF so the request line is skipped. It compares each line's first five characters with "host:" ignoring case, trims spaces and tabs from the rest, and returns the first value that `isLoopbackHost` rejects. To do this the file keeps its own `lower`, `equalsIgnoringCase`, `isSpaceOrTab` and `trimmed`. `checkHost` then joins `path` and the foreign host straight into the `console.err` message. Both strings come from the client, which is the logging problem.

The request code now exposes `headerValues(headerBlock, name)`. It does the same walk, matches the name ignoring ASCII case with a ':' right after it, and returns every trimmed value in order. `findForeignHost` can loop over `headerValues(headerBlock, "Host")` and return the first non-loopback value, and the local helpers can go. That works better than keeping a private scanner or calling `getHeaderValue`. `getHeaderValue` only finds the first case-sensitive "Host: " in the block, so a second Host line, or one written as "host:", would slip past the check. Both are cases the current code deliberately looks at. With the shared function, a line that is only "Host:" still yields an empty value, which `isLoopbackHost` judges as before. A line with a space before the colon still does not match. For logging, I pass both `path` and the host through `forConsole` before they reach `console.err`. I still need to confirm where it is declared and that it escapes control bytes, and not only newlines.

Tests should cover these cases. A lowercase "host:" line with a foreign value is rejected. A request with two Host lines, where only the second is foreign, is rejected. Tabs around a loopback value are trimmed and the request is accepted. The request line is never read as a header. Finally, a path or Host value containing CR, LF or an escape byte should produce a single log line with those bytes made visible, and the reply should stay the same forbidden JSON body.